The end-to-end dictation tests cover only the road that goes through a system tray and the hot key. On a desktop with no tray, the application shows its menu as a window, and the "Start dictating" item in that window is how the user dictates. Some window managers also hold the hot key for themselves. Nothing checks this road from start to finish.

We need a test that runs the real application under a window manager with no tray, and starts and stops dictation with clicks on the menu window. It should confirm three things. First, the click leaves the focus in the window the user was typing in. Second, the recording window does not cover the menu window. Third, the recognized text ends up on the clipboard and is pasted into the typing window.

The fixture's SetUp always starts the test tray before launching the application. It then waits for the first "status image Icon" and expects the log not to contain "No system tray found". After that it brings the paste target into focus. The fixture therefore cannot express a run without a tray. I'm adding a `withTray` member to the fixture that defaults to true. It guards the call to `tray.start()`. When it is false, the check flips: I wait up to a few seconds for "No system tray found" to appear in the log rather than asserting it is absent. That message probably follows the first status image, so waiting for it is more robust than checking right away. The existing tests keep their present behaviour because the default is true.

The new test needs a window manager, both for focus hand-off and for placement. The menu window should also behave as it would on a desktop. So I'm deriving `MenuWindowDictationTest`, following the shape the window-manager-without-room test probably already uses. Its SetUp checks that openbox is installed, starts `shelltest::WindowManager`, clears `withTray`, and then calls the base SetUp. There is one placement problem. The target window does not say where it goes, so openbox would centre it, and that is where the recording window appears. Moving the target to 40,40 beforehand keeps the two windows apart.

To find the menu window, I search with xdotool for visible windows of the application's pid named exactly "Vellumcaster". Both the menu window and the recording window carry that name, so the same query serves for both. Whatever new entry appears besides the menu is the recording window.

For clicks I use `shelltest::clickMenuWindowItem(menu, 0, 0)`, as the reworked AppProcess test does. That test moved from keyboard to mouse because the menu window is not one the keyboard can reach. Keyboard activation would also take the focus, which defeats the whole point here. The first click should start the recording. I wait generously for the recording window, since the model has to load.

Then I check several things. The focused window must still be the target's winId, or the click took the focus. The geometry of the recording window must not intersect the menu window's geometry. This matters because the recording window sits above everything, and if it covered the menu window the user could not click the stop button. After that I feed speech and silence, click the same item again to stop, and wait for "status image IconComplete".

The outcome is checked the way the tray road does it. The clipboard, read through xclip, must be non-empty, so something was recognized. The target's text must come to equal the clipboard, which shows the paste landed in the right window. The focus must still be on the target at the end. I'm also updating the file's header comment to mention the trayless road.